Drawing the sky pages is slow because the orbits are asked where each satellite stands every 30 seconds of its observations, and those orbit evaluations are the main cost of the pages. I want them asked far less often, around every ten minutes per satellite, with the tracks, gap breaks, digit changes and loss-of-lock marks still drawn where they belong to within the width of a track's line. Gaps in a track must still show up at about the same length as today. The sky gathering tests should pin down the fewer orbit looks and the new, looser accuracy.

Today each `Slot` in `SkyGather` caches a single look (`cache_epoch`, `azimuth`, `elevation`) and asks the orbits again whenever a point is kept, which happens every `track_step`, now 30 s. The test for thinning reflects this. One hour of 1 s data yields 121 points, every one exactly on the track to 1e-4, and looks must stay below 3601/10. The gap test expects lines to start at exactly 0, 1200 and 1530 s of track time. The lock-loss test expects marks at exactly 100 and 130 s.

The orbits are the cost, so I want to ask them only every ten minutes, with `track_step` at 600 s, on a grid that starts with each run of observations. Any point, mark or observation between two looks then takes its direction from the straight line between the look before and the look after it. If I only raised `track_step` and reused the nearest look, marks and line ends would land up to several degrees off. Interpolating directly in azimuth and elevation breaks where the azimuth wraps through north and near the zenith. Interpolating in the plot's plane avoids both problems, and over ten minutes a satellite moves a few degrees, so the chord departs from the true path by less than a line's width. The `Slot` therefore holds two plane points, `from` and `to`, in place of the cached angles.

The gap rule is tied to `track_step` today: a satellite unseen for more than 1.5 intervals, and for at least `track_step`, has a gap. With a 600 s step that would swallow gaps under ten minutes, including the missing epoch the gap test makes. So the gap threshold gets its own constant, `gap_step`, kept at 30 s, and the class comment names it.

The test fixture's track is straight in azimuth and elevation, so a straight line in the plane departs from it by hundredths of a degree. For the thinning test I run 3630 s, not 3600 s, so the last observation falls between grid looks and its point is interpolated. That gives seven grid points at 0 through 3600 s plus the last, eight in all. The grid points sit on looks and should match the track to 1e-3. The last one should match within 0.05 degrees. Points other than the first must not start a line, and looks must stay below 3631/200, which is the actual claim of fewer orbit calls.

In the gap and lock-loss tests, elevation is track time divided by 60, so I express tolerances in seconds. Six seconds is 0.1 degree, which is generous against the chord error but tight enough that a line starting at the wrong observation still fails. The set of line starts gets its count asserted first, then each start is compared to its expected time. The ends before gaps, at 570 and 1470 s, and the final point at 1800 s get the same tolerance. These edges fall between looks, so they exercise the interpolation across a restart of the grid after a gap.

Elsewhere, `plot_occupation` checked coverage with `sky_covers`, which needed a separate probe look because it asked out of time order. That probe no longer fits a look that keeps its own neighbours, so the coverage check moves to asking the ephemerides directly. I probably need to check that the start, middle and end of the span are still what it tests, and I can build `ids` once for both uses. The stray debug copy under `SKY_TEST_KEEP` in the page test should go as well.